Opening an existing trader in the configuration panel should change nothing unless the operator changes something. Today it does. When the trader's size matches a preset, the panel shows the preset's parameters and cost instead of the record's own. Percentages such as 4.5 are cut to whole numbers. Saving right away then rewrites the record with those values and loses forms the fields cannot show. The prop-firm menu can also offer a firm the rules editor has just deleted. Traders must be able to open and save a record without damaging it.

Right now the constructor runs `update_scenario_presets()` before `prefill()`. That function reads the size, picks `preset_for_size`, sets `scenario_var`, and then syncs and recalculates the parameters. As a result, a trader of a preset size opens showing the preset's numbers (for example 2400/3500/800/2000) and not its own `stop_prop` or `distanza`. `update_trade_tab` mixes two jobs: it shows the loss rows and the phase label, and it also loads the distance and ratio from phase memory into the fields. Prefill turns percentages into whole numbers. When the operator saves, the record is rebuilt only from the field texts and the phase memory. So anything the fields cannot represent is replaced: a number stored as text, a text flag, or a `distanza` that differs from `distanza_f2`.

My plan is to keep opening a record separate from applying a preset. I will move the size-to-preset lookup into `preset_of_size()`. Then `scenario_var` can still name the matching preset, and the preset is applied only when the operator picks a size, a phase or a prop firm. I will move the label and loss rows into `show_phase()`, so showing the phase does not fill the fields. Right after prefill I will record an `Opened` snapshot of the values and the memory. For saving, I will factor out `build_record(values, memory, error)`. I can probably build the record once from the snapshot and once from the current state, and keep the trader's own stored value for every key that comes out the same. That is more reliable than teaching every field to reproduce every stored form, because the record is its own source of truth. The prefill should also show percentages the way the record holds them, so a 4.5 limit appears as 4.5 and not 4.

For the prop menu, the widget currently inserts "Seleziona..." in front of the firm names. I want the model to own that list: the prompt first, then each firm name once, in the order the rules give. If the firm the menu shows is no longer in the rules, the widget should display its name as text only and must not add it back as a choice. The Funded phase shares phase 1's memory slot, so the round-trip also has to hold for Funded records. The existing Funded test record needs a matching `distanza` so it stays consistent.

The tests should cover three things. First, opening a preset-sized Fase 2 trader shows its own parameters, its `costo_prop` and its `dist_f2`. Second, choosing a phase afterwards brings in the preset. Third, opening each demo trader and saving produces no difference from the stored record. I also need to check the prop menu choices when a firm is removed or a name appears twice in the rules.